The online configuration service accepts any JSON object as a new configuration. When the server answers with an error object such as one carrying an error code and a "busy" message, or with an empty object, that reply replaces the good configuration and is kept on disk. On the next launch the kept junk is loaded in preference to the configuration bundled with the app. Only a non-empty object whose values are all texts should count as a configuration. Anything else should be refused and leave the current values untouched. Kept values not of that form should give way to the bundle.

Today `check_now` fetches the text, parses it, and adopts it as soon as it is a JSON object. `reload_if_home_changed` reads the stored file and falls back to the bundled `online_config.json` only when the stored file is missing. A stored file that parses to something other than an object leaves the values empty rather than falling back to the bundle. A stored object of any shape wins outright. So `{"error":503,"msg":"busy"}` from a struggling server is adopted and posted. It is probably also written to the store, and from then on it shadows the bundled defaults. The bundle's values are all texts, so that is the form a real configuration takes.

The fix is one predicate, `is_configuration`: a non-empty object whose every value is a string. I will use it in both places through a shared helper, `read_configuration`, which parses optional text and returns nothing unless the result passes. `check_now` then becomes fetch, read, adopt. The reload tries the store first, then the bundle, both through the same helper, and uses an empty object only if neither qualifies. Now a kept error object gives way to the bundle instead of masking it.

I could instead drop the non-string entries and keep the rest, much as `tavlo_conf` already answers texts only when reading. But that would let the `msg` of an error object through as a whole new configuration, replacing every real key. Refusing the whole reply is the only reading that keeps the good values. This changes what `tavlo_conf` sees. A reply with a number or a nested object is now refused entirely, so structured values have to arrive as JSON text inside a string. The WComFunc tests move to that form, and reading nested JSON from such text is handled on that side.

Edge cases for the refused list: an array, a bare string, unparsable text, an empty body, `{}`, the error object, and a mixed object like `{"k":"other","n":1}`. After each refusal the earlier value must still be served, including by a fresh service reading the store, and nothing more may be posted to the main thread. The existing refresh test serves `"n":3`, which would now be refused. It becomes `"n":"3"`, and the expected value becomes the text.

I also want two new tests. The first covers a reset of settings with no configuration address: `refresh` should deliver the bundle, post once, serve its value, and leave the bundle's exact text in `store_path()`. That store check is probably met by `adopt` already, but it needs a look. The second puts an error object in the store and expects a fresh service to serve the bundled value. An app-level test should also confirm that with no address the bundle's keys replace earlier kept values and that the jobs started by the arriving configuration still run.